When a measurement runs, the progress line in the measure dialog lists every chosen test number ("tests 1, 2, 5") for the whole run. It never says which test or part is actually running. Users want the progress line to show the test and part under way as the child reaches them, so a long run shows where it is.

Today ShowProgress builds "Run N of M" and then appends every test number from Choice().Tests, joined with commas. That list is fixed for the whole measurement, so it tells the user nothing about where the child is. The child can probably write part lines on standard error with a known prefix when an environment variable is set. TMeasureRun will set that variable, recognise those lines instead of treating them as messages, and emit a Part(run, test, part) signal. In the dialog I keep the latest "test, part" text in a new member under_, clear it in Start so nothing stale carries over from an earlier measurement, and refresh the progress right away when a Part arrives.

Until the first part line comes, under_ is empty. In that case I add nothing after the run count and do not fall back to the old list. The remaining-time text stays as it is. A test should check that Part fires with the cycles test in each of runs 1 to 3, and that no part line ends up in ErrorOutput.